The comment above WriteNecDeck in the header has a line that runs past the column limit the rest of the code keeps, and the deck writer and its tests have wraps that the formatter would lay out differently. Bring these to the project's formatting, with no change in behaviour.

The comment on WriteNecDeck says two things. The deck carries the installation's ground (GN 1 or GN 2 with GE 1), the LD 4 choke and the comment cards that name it. The runs for DeckRuns::Zenith and ::Impedances are not the model's figures: only the sources, and for the zenith one pattern point, are read. Its second line mentions DeckRuns::Zenith and runs well past the width the other lines keep. The fix is to rewrap the comment at that width and leave the wording alone, because only its line width is at fault.

The same pass touches the deck writer and its tests. In the writer, the streamed LD and RP card chains are packed as the formatter would fill them. In the tests, the count_if call in WiresEndingAt, one find check and one long WriteNecDeck call are rewrapped. Every token stays the same and in the same order, so the cards written stay identical. No new test is needed, and the existing InstalledDeck tests should pass unchanged. A formatter check would catch any line I miss.